Under MPI, the auto preconditioner is chosen once, at the lowest level every rank could build, and then stays fixed for the whole solve. It should also be able to change at a GMRES restart when progress calls for it. Every rank has to switch to the same preconditioner at the same restart, and only to one that all ranks can actually build. Otherwise the block Jacobi blocks would disagree, or a rank would fail partway through the solve.

Today RunDistributed builds each rank's block preconditioner and reads its level with LevelOf. It takes the MPI_MIN of that level across ranks and rebuilds at the agreed level if the local one was higher. Nothing reacts during the solve. The solver is handed a fixed r.precond.M, and Gmres gets no hook at restarts. To let the choice change at a restart, I want the builder to record which other levels this rank could move to, as a bitmask in nextLevels. LevelOf also needs the system to judge that. A bitmask needs MPI_BAND rather than MPI_MIN, because the usable fallbacks need not form a contiguous range. The intersection is the only set every rank can move to. If a rank's mask differs from the intersection, I rebuild it with both the agreed level and the common mask. That rebuild runs inside Stage so a failure is reported from whichever rank hits it.

The switch itself happens in a cycleStart callback that the solver calls under Guard before each cycle, with the cycle number and lastTrue. WatchRestarts installs it on p.settings just before Gmres. The ranks should change together only if lastTrue is the same on every rank, which it probably is as a globally reduced residual; I still need to confirm that. A test should run two ranks where one block cannot support some level, and check that both switch to the same preconditioner at the same restart.